The daemon's log code reaches straight into the run: it calls the error reporter and the notifier, and on a Fatal line it writes the run report using the global restart flag. The run state is moving out of globals into a per-run context, so the log can no longer reach that flag, and it should not need to know about reports or notifications anyway. Logging must keep doing the same things around Error, Fatal and every other line, but the run should decide what those things are. Opening the log file should also stop managing its descriptor by hand.

Right now vynd_log hardcodes three side effects. Error and Fatal lines go to report_error. Every line goes to growl with its level. On Fatal, it calls write_run_report(255, requires_restart, &err) and sends any failure to system_log before it exits. That pulls in notify.h, run.h and run_report.h, and it reads requires_restart as a global. The rest of the daemon is replacing those globals with a RunContext: vynd_init and vynd_shutdown take the context, the notifier becomes run.notifier, and the flag becomes run.requires_restart. Once that happens, the log file has nothing left to read.

I could give vynd_log a pointer to the RunContext, but the log would still depend on the run. Instead I'll give it a small set of callbacks that the run installs: a LogHooks struct holding error, notify and fatal std::functions, plus set_log_hooks. Any hook left unset does nothing, so early logging and tools that never install hooks still work. Ordering stays as it is now. The error hook runs before the line is written, notify runs after the system log echo, and fatal runs last, before the thread check and exit(-1). The report writing and its system_log fallback probably move into whatever fatal hook the run installs, and that still needs a look. The hooks object is heap-allocated and never freed, because a second thread may still log while exit() tears down statics. set_log_hooks has no locking, so the rule is that it is called once, before any second thread logs.

In open_log_file I'll hold the descriptor in a UniqueFd. If fdopen fails, the UniqueFd closes it. If fdopen succeeds, I release it because the stream now owns it. The fstat/fchmod tightening of a world-writable log stays the same. Two of the other files are doing the same kind of UniqueFd cleanup.

The callers matter more than this file. Something in the daemon's startup has to call set_log_hooks with report_error, the notifier's growl and the Fatal report writer before the log is used in earnest, or those effects are silently lost. Tests should cover these points: logging with no hooks does not crash; the error hook fires for "Error" and "Fatal" only; notify gets every line with its level; the fatal hook runs before the process ends; a failed open_log_file leaves log_file null and leaks no descriptor.